When the record database upgrade builds its sort copy, every record gets appended into a fresh file that already carries the full-text search index. That index is kept up row by row, so the bulk fill runs slowly. Callers that fill a new database in bulk should be able to create it without the search index and have the index built afterwards in one pass.

Right now `create` always writes the search index into a new file whenever `SearchIndex::covers(fields)` holds. It registers the tokenizer on the connection, failing with "the search index cannot be made" if that does not work, and appends `SearchIndex::createSql(fields)` to the schema batch. Every later append therefore also feeds the index. For the upgrade's sort copy that work is wasted, because the index can be built once from the finished table. I'll give `create` a trailing `withSearchIndex` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, both the tokenizer registration and the index SQL are skipped, so a missing tokenizer no longer fails a file that doesn't need one.

The header, `RecordEngine::Create` and its declaration take the same defaulted parameter and pass it through. The upgrade then calls `engine.Create(sortPath, RecordSchema::fields(), false)` directly instead of `CreateRecordDatabase`. I still need to check what that helper did beyond `Create`, and that the upgrade builds the index later through BuildSearchIndex. A test should check that a file created without the index has no index objects, still has the application_id and user_version set, and that a default create still has the index.